The application today needs an OpenGL 3.2 core context to show its one window. Where no such context can be had, as on a machine without a usable GL driver or on a remote X display, the window never opens and the user gets "cannot open a window". The GL driver also brings its own start-up memory and shader compilation with it. The window is small and mostly still, so the wish is to draw its frames without OpenGL and show them in the plain X11 window. The headless runs should render the same pixels, so tests can check what is actually drawn.

Right now the app file asks GLFW for a 3.2 forward-compatible core profile context, makes it current, and sets swap interval 1. It hands every frame to ImGui_ImplOpenGL3 and calls glfwSwapBuffers. Pictures live in a local Textures class that uploads decoded PNGs with glTexImage2D and deletes the ones a frame did not draw. On a change of scale the font atlas is destroyed and recreated through the GL backend. releaseStartUpMemory clears the atlas's CPU pixels because the GL texture holds them. All of this ties the window to a GL driver, and that dependency is what I want gone.

I'm replacing the GL path with a CPU renderer, render(drawData, lookup, canvas), and an X11Presenter that puts the canvas into the window. The window is created with GLFW_CLIENT_API set to GLFW_NO_API. I get its X window id through glfwGetX11Window, which I declare myself as extern "C" returning unsigned long. Including glfw3native.h would drag Xlib and XRandR headers into this file for one declaration. I could have written a software rasteriser behind the existing ImGui backend interface, or kept GL as a fallback. But the headless harness needs the same renderer to produce pixels for tests and the benchmark. A plain function over ImDrawData that fills a reusable Canvas serves both places. Keeping GL as well would leave every driver dependency in place.

Textures has to move out of this file. Both the app and the headless harness need it, and it now holds CPU images, not GL names. It becomes a member of Session, because changeScale needs to hand it the rebuilt font atlas through useFontAtlas. The initial atlas is registered right after buildStyle, before the window exists. runLoop keeps a reference to it. The TextureFor lambda calls picture(), and one TextureLookup is taken up front for the renderer. Since the atlas pixels now stay in the texture store, releaseStartUpMemory must stop calling ClearTexData. Only malloc_trim remains. A Canvas lives across frames so no buffer is allocated per frame.

Errors need new paths. X11Presenter::open returns a variant of the presenter or an error string. Its error text should say what failed, such as a visual it cannot draw into. On that path I destroy the GLFW window, the ImGui context and GLFW itself, then return the text. In the loop, present may fail when the X server stops taking frames. runLoop then returns an optional error ("lost the X display: it no longer takes the frames"), and run passes it back after the normal teardown. The presenter is reset before DestroyContext and glfwDestroyWindow, because it refers to that X window. The header comment on App::run should list these failures instead of "no OpenGL".

Without swapBuffers and vsync, the presenter alone decides what the screen shows. The window must be drawn again on expose, resize and scale change. The loop's existing event-driven redraws probably cover this, but it needs a check. dropUndrawn still runs after present, so pictures not drawn in a frame are still freed.

For tests, Headless gains its own Textures, a pixels() method that renders the last draw data, and a setScale that also refreshes the atlas. A test should check that closing the dialogs restores every pixel of the main window exactly. It should also check that the open dialogs change the pixels. Another test should check, per theme and scale, that the background colour is the theme's, and that the create button's darkest and lightest pixels are at least 4.5:1 apart in WCAG contrast. A benchmark of rendering the key window at 1x and 2x, with and without dialogs, keeps the CPU cost visible.